The control wrapper classes carry convenience methods that production code no longer calls. Examples are CEdit's GetLine and GetLineCount, some CToolBarCtrl button helpers, and FindString/SelectString on the list and combo boxes. This unused surface should be trimmed so the wrappers hold only what the port actually relies on. The tests should still cover the underlying control behaviour.

CEdit::GetLine is defined out of line in this source file. It rejects a null buffer or a non-positive length by returning 0. Otherwise it writes the buffer size, capped at 0xFFFF, into the first word and sends EM_GETLINE. GetLineCount sits inline in the header beside it. I believe nothing outside the tests calls either one, and a grep across the project should confirm that before I delete them. The same applies to the toolbar helpers CheckButton, HideButton, IsButtonEnabled, IsButtonChecked, DeleteButton, GetButton and GetButtonCount, and to FindString and SelectString on the list box and combo box.

I remove both the declarations and this definition. The alternative is to keep them as dead code, which still has to be maintained. The tests still need to exercise the controls, so they should send the messages directly. The EM_GETLINE test has to set line[0] to the buffer size itself, because the removed helper no longer does it. That test should still check that line 1 of "ab\r\ncd" reads back "cd" with length 2. The CB_FINDSTRING and CB_SELECTSTRING checks keep their expectations, including CB_ERR when nothing matches.